On screen, the second paint of an unchanged page records each note box's lines, and recording costs more than drawing. So that paint is slower than it needs to be, and the user's input waits behind it. The notes' lines should be recorded while the program is idle, at most one box at a time, so paints only draw. The tests should follow the new timing.

Today CNoteFitter::Fit sets m_abUnchanged for a screen box when its key matches the kept one. Then Draw, on that second paint, calls Record on the box's CNoteLines before drawing from them, so the recording cost lands inside a paint. I plan to drop m_abUnchanged and have Draw use kept lines only when IsRecorded is true and the kept answer still matches the box; otherwise it falls back to DrawText. A new RecordNext records the lines of one box that has a valid screen answer and no tried lines. It does this on its own DC made by CreateCompatibleDC(nullptr). It skips a box whose kept DPI differs from that DC's, selects the kept font at the fitted height, and returns true once it has recorded a box. CAlmanarkApp::OnIdle calls it once per idle call, so input waits for no more than one box.

In the tests, nothing records lines during a paint any more. The pixel test has to drain RecordNext after each Draw, so that the next round draws from kept lines. RepaintTest must drain after the first paint. Its count of nRedrawn + 2 * 31 then comes from the second and third paints both drawing the 31 days' boxes from kept lines, not from a recording paint followed by a drawing paint. Its comment should say so.